The map drawing benchmarks each build their view by hand. `Draw` and `DrawOverTiles` repeat the same four steps: size the view, fit it to the track's box, then zoom in by the benchmark's range argument. If the way a view is framed ever changes, the two can drift apart and stop measuring the same picture. The benchmarks should frame their view the same way, defined once.

Right now `Draw` and `DrawOverTiles` each create a `map::MapView` themselves. Each one calls `setSize(kWidth, kHeight)`, then `fit(w.data.box)`, then `setZoom(view.zoom() + s.range(0))`. The comment above `Draw` already describes the framing in words: zoom 0 is the whole track fitted, and higher steps go deeper at its middle. The code behind that comment is copied instead of shared. The shared `World` already holds the loaded `data`, so the natural home for this is a const member on `World` that takes the number of extra zoom levels and returns a ready view. Both benchmarks then take their view from it, once, before the timed loop.

I don't want a free function or a macro. The view depends only on `World`'s data and the fixed size constants, so a member keeps that dependency plain. The view stays outside the loop, so what gets timed does not change. Only where it is built moves. The other place that builds a view by hand, around `KeptAt`, probably deserves a look too. Nothing new needs a test beyond the benchmarks still running at the same zoom steps.